A residue modification structure can carry both attachment points on one atom, written as a single "M  APO" entry of value 3 on the nitrogen. That leaves no second atom to join the chain through, so every protein that uses such a record fails to build. The structure check and the molfile transform should refuse such a structure when it is taken and before it is stored, saying that points 1 and 2 are both on a nitrogen. The test helpers need a way to produce such a molfile from an ordinary one.

The test helper header has `with_attachment_points_swapped`. It finds the "M  APO  2" line in a molfile and reads its four numbers: first atom, first point, second atom, second point. It then writes the line back with snprintf and the two point numbers exchanged. To test the new refusal I need a second rewrite of the same line. This one keeps only the first atom and writes it as "M  APO  1 %3d   3", so both points sit on that atom. For n-methyl-alanine that atom should be the nitrogen.

Copying the find, parse and replace code a second time would duplicate fiddly offset arithmetic: the 9 is the length of "M  APO  2", and the field extraction runs up to the newline. Instead I move that work into one template, `with_attachment_point_line`. It takes a callable that formats the new line from the parsed numbers into a fixed 40-character buffer. Each helper then becomes a single snprintf in a lambda. The swapped helper must still produce exactly the same text: positions 0, 3, 2 and 1 give first atom, second point, second atom, first point. The 40-byte buffer holds both formats easily. Like before, the helper assumes the molfile contains the APO 2 line; I keep that assumption for test inputs.

The test has several jobs. It checks that the rewritten molfile reads back with two attachment points on the same atom, and that this atom is N. It checks that `run_structure_check` raises StructureCheckError with the exact message about two distinct atoms. It checks that `transform_modification_molfile` raises StructureTransformError with the same message for both the empty kind and "MOD". The check itself still needs to be written wherever the structure check lives, and the import path probably needs it too.